Date-range filters on the list pages (exchanges, second-hand sales, other sales, the sale value and profit/loss reports) send the period as one field object that carries both "$gte" and "$lte". The server should instead get the lower and upper bounds as two separate conditions, joined under their own "$and", inside the list's "$and". That way every page asks for its period the same way, and the server reads it the same way each time.

Today the exchange pageBody calls where.between on barterDate when both dates are set. That produces {"barterDate":{"$gte":from,"$lte":to}} as one entry in the "$and" array, next to memberId, barterType and status. The other pages build their ranges the same merged way, as their test expectations show. I want the range to become its own nested "$and" of two single-bound conditions. I'll switch the call to where.bounds and keep the guard that requires both dates to be non-empty. For the exchange list, the memberId, barterType and live conditions stay in the same order after the range.

The exchange test has to pin down the exact dumped body, with the inner "$and" as the first element. The out-tab case with no dates and no firm still gives just barterType and status. The sale, profit/loss, sale value and other-sale tests need the same nested form. I should check that every caller that used between on a period moves over, and decide whether between is still needed at all.